The SSS scene now gets a violet star-sky sphere around the hall, named "SssNight", that holds the camera on purpose. The enclosure test would report it as the camera being trapped inside a shell. It needs to count as an intended enclosure, like the other sky domes.

This test finds when the camera sits inside a closed shell by casting a ray and counting crossings. It also casts a ray upward to catch an open height field overhead. Objects that are meant to hold the camera are skipped by IsEnclosure, which checks each group of an object against the kEnclosures name list. That list now has TunnelWall, Sky, GridSky, StarRoom, Space500, BallSky and DeepSpace. The SSS scene is gaining a SkySphere surface called "SssNight" with radius 340, so it lies inside the 500 far plane. Every camera position in that scene will be inside it, and the check will fail.

The fix I want is to add "SssNight" to kEnclosures. I don't want to loosen the test, for example by exempting any sphere or any surface marked unaffectedByFog. That would hide real accidental enclosures. The name has to match the surface name exactly. The list is long enough now that I'll wrap it across two lines. I'll also tweak the header comment to say "the sky domes". The test should still flag every other shell in the SSS scene, such as the pillars, the new neon bands and the halo, if the camera ever ends up inside one.